Opening a directory path with FILE_Open currently succeeds on POSIX, because stdio streams open directories for reading. Windows refuses this. FILE_Open should fail on a directory in every mode, so every caller gets a consistent "not a file" answer on both platforms.

Today only CExtendedFileSystem::ArchiveFileOpen protects itself. It asks a local IsDirectory helper, which reads FILE_GetFileAttributes and tests FILE_ATTR_DIRECTORY, before calling FILE_Open with kModeRead. Any other caller of FILE_Open can still get a valid stream on a directory under POSIX. The real cause is in the platform layer: OpenStream resolves the path and passes it straight to std::fopen. I would rather put the check there, once, against the resolved path using ZRPlatform::FileGetAttributes and kAttrDirectory, than copy the ArchiveFileOpen guard into each caller. If the attributes are kAttrInvalid, the path does not exist yet, so the check must not block fopen; write modes still need to create new files.

After that, IsDirectory in this file is redundant. I drop it and leave a short note at the FILE_Open call. The check still has to come after AllocFileInfo, and a stream that fails to open still returns INVALID_HANDLE. A test in the directory/working-directory fixture should pin FILE_Open on an existing subdirectory with "rb" returning -1.